The sample bill-of-materials table in this file uses a struct named for a "spec", and its loop and helper variables follow that name. The entries are really plain data rows (part number, title, material, quantity, mass, tolerance) that feed the tree builder, and "spec" reads like a specification or schema, which confuses anyone reading the builder next to the attribute descriptions. I want the record type and the variables that carry it named for what they are, rows of part data. Nothing about the generated tree, its ids, attributes or values should change.

Right now the anonymous namespace defines a struct with number, title, material and numeric fields, and kParts is a fixed array of those records. MakePart takes one record plus an index and the shared screwStandard node. It builds a "Part" GenAttrCont, sets its id from the number, and adds string, unicode, int, double and float attributes plus a Position of index + 1. If the number starts with 'S' followed by 'C', it also links screwStandard. MakeAssembly loops over kParts twice, once for "Stage 1" and once for "Stage 2", and index keeps counting across both batches.

The trouble is only the naming. "PartSpec" and "spec" hint at a schema or specification layer. These values are literal table rows, and the real description of the Mass and Tolerance attributes lives in the GenAttr constructors. I'm renaming the type to PartRow and the parameter and loop variables to row. I thought about smaller options, like keeping the type and renaming only the variables, or adding a comment, but a half rename leaves the mismatch in place, and a comment would have to explain a name that could just say what it means. The type has internal linkage inside the anonymous namespace, so changing it can't affect other translation units.

Things to keep exactly as they are: the kParts initializers, the comment about ISO 8859-1 text, the 'S'/'C' prefix check on row.number, and the index++ passed to MakePart. A careless search-and-replace could also catch text that only contains "spec" as part of another word. I should limit the rename to the identifier and then grep the rest of the file for any leftover PartSpec or spec, for example in declarations I haven't looked at closely. Other files may have been edited in the same change, so I'll also check that nothing outside this file names the struct, although internal linkage makes that unlikely.

No behaviour changes, so the existing tests that build the assembly and serialize it in both formats should pass unchanged. A useful pin would compare the generated tree with a reference: two stage groups with ids ST-1 and ST-2, Position values that keep counting up through the second stage, and screwStandard appearing only under the SC-prefixed parts. If that check already exists, running it is enough.